In the repayment detail window, a screen reader announces the two totals only by their captions, "清还总额" and "尚欠总额". It never reads the amounts themselves, so a blind user cannot learn how much has been repaid or how much is still owed. Each total should be announced as its caption followed by the current figure, and the announcement should stay correct whenever the figures are refreshed.

The constructor of FrmDebtDDtl creates a caption label for each figure and buddies it to LblSum or LblRemain. It then sets the figure label's accessible name to the caption text. Later, Form_Load writes the amounts with setText and leaves the accessible name alone. A screen reader reports a label's name and nothing else, so the fixed caption hides the number. Setting the name once in the constructor can't work, because the figure isn't known until the load runs.

I'll drop the two setAccessibleName calls from the constructor. In Form_Load, a small local helper will set both the text and the name, "caption + space + figure", on each label. That keeps the two in step every time the form loads. The captions are duplicated as literals in Form_Load. That is slightly redundant, but it keeps the helper self-contained. The buddy relationship stays as it is, so the captions still point at the figures. The remaining amount uses ToCents(DebtSum) minus repaid, as before. The repayment test should query the QAccessible interface for each label and check that the Name equals the caption, a space, and the same text the label shows, for every case in the table.